The phase tolerance for the single-precision wave phase lives only in this file. The NNDATA output now has to judge, before it writes anything, whether its points stay within the same reach of the wave field. Both places should use one shared tolerance so they cannot drift apart.

Right now phase_reach() calls seaway::PhaseReach on the held wave field with a file-local PHASE_TOLERANCE of 0.01 radians. It scales the result by LENOUT, and it returns infinity in calm water or when there is no length scale. The NNDATA side is gaining a pre-step check, NNDATAJudged, which tests the radar sweep and the ship-fixed points against the field's reach. That check needs the same tolerance. A second local copy of 0.01 would let the two judgements disagree quietly.

So I drop the local constant and use seaway::PHASE_TOLERANCE, which now lives in the seaway header next to the NNDATA declarations and carries the same explanatory comment. The value stays 0.01, so phase_reach() gives the same results as before. The rest of the function stays as it is, including the infinity fallback. A test should pin down that phase_reach() still returns the same distance for a given field and LENOUT. It should also show that NNDATA refuses points beyond that same reach.